The benchmark suite only measures pictures in the default design colouring. The smooth and distance colourings have more work behind them: the kernel computes more per point, and the subdivision probably fills in fewer points because neighbouring colours rarely match. So their real cost is unknown. I want benchmarks that time each colouring for every view. They should cover the whole picture and also a fixed set of points, so that the cost of the colour alone can be seen.

Today BM_Picture times whole_picture for each view and worker count. It never changes prog.colouring, so every number is for one colouring only. A smooth or distance colouring costs more in two ways. The kernel is asked for more per point. And the subdivision computes more points, because neighbouring colours are rarely equal. A full-picture benchmark mixes those two costs together. I add BM_Colouring, which starts the view with 0 workers and sets prog.colouring to Colouring(colours, prog.mycoltab). It runs whole_picture in the loop and reports the work through work_done and count_work, as the others do.

To separate the per-point cost, there is a coarse variant. It holds the left button through headless().buttons, as BM_CoarseFrame does. A dive frame computes only the coarse pass, which is the same points in every colouring, so differences in that variant come from the colour per point. I register every view in both modes and all three colourings, under "colouring/" and "colouring_coarse/" plus the view name and colours_name. They use real time and milliseconds like BM_Picture. Since the button state is left set, I should probably check that start() clears it, so later benchmarks are not affected.